The INI file reader and writer, and the test helper that turns UTF-8 literals into GBK, now work with the dedicated GBK text type instead of plain `std::string`. The IniFile tests have not caught up. They still compare results with bare literals, feed GBK helper output straight into file writes, and compare raw file bytes against GBK values. That no longer lines up with the typed API. The tests should state every expectation as GBK text and keep raw file bytes apart from it, so that mixing UTF-8 and GBK is caught at compile time. The bytes each test checks must stay the same.

Today these tests assume everything is a `std::string`. `gbk(...)` hands back bytes that go straight into `writeBytes` and are compared directly with `readBytes`. `m_ini.read` results are checked against literals such as "100", "old", "" or a `std::string` of 10239 'x'. The table-driven test passes each case's section, key and expected value to both the live reader and a `Snapshot` as they are.

Reads and writes now deal in `platform::Gbk`, and `gbk()` yields a `Gbk` too. I could make it all compile again by giving `Gbk` an equality with `std::string` or `const char*`, or an implicit conversion. That would wipe out the reason for the type. A UTF-8 literal could then sit on one side of an `EXPECT_EQ` and a GBK value on the other, and nobody would notice. So I make the tests say which side is which. Expected values become `platform::Gbk("...")` or `gbk("...")`. Where a test needs raw bytes for a file, it takes them explicitly with `.bytes()`, as `windowsSettingFile()` and the `original` text in `WritesKeepEveryOtherByte` do.

File contents are the reverse case. `readBytes` returns plain bytes, and the writer tests want them compared byte for byte with a GBK expectation. I wrap them with `test::raw`, which reads a byte string as GBK without transcoding. It belongs in a shared test support header, because the other test suites need the same move. `Files`, `RecordDatabase`, the full-disk test, the board check and the `ScriptedRuntime` texts all get the same treatment in this change.

In the reading-rules table, the `Case` fields stay plain strings, because they are streamed into the failure message with `<<`. Inside the loop I build `Gbk` section and key values once with `test::raw` and reuse them for both the live reader and the snapshot. Each expected value is wrapped the same way. The message still prints the original case strings.

In a few places I spell the key as `platform::Gbk("k")` while the section stays a bare literal. Plain literals still pass where the overloads accept them, as `MissingFileReadsEmpty` keeps `read("a", "b")`. Writes like `write("s", "k", "new")` keep their literals too. The one write given a `std::string` value wraps it in `platform::Gbk(value)`.

The edge cases must not drift. The checks stay the same:
- A 20000-byte value is written whole but reads back as 10239 bytes.
- A snapshot copy still reads `kMaxValue` 'x' characters.
- A file with a leading byte-order mark hides its first section but not the second.
- A missing file reads as empty GBK text.
- The LF endings, comments and padding in `WritesKeepEveryOtherByte` must survive removals and inserts byte for byte, including the new key placed before the blank lines.

Only the types change. If any of these assertions fails after the rewrite, it means a real behaviour change rather than a typing slip.